When the program is installed into a system prefix, or sits in a read-only folder, it still tries to keep the directory file beside the executable. It cannot write there. The help file is also only looked for beside the program. In those cases the directory should live in the user's data folder, and the help should still be found. The help should also tell users which folder holds their directory.

Today Ondagramm::Form_Activate hands plateforme_.dossierApplication() to annuaire_.fixeDossier, so the directory file always lives beside the executable. Likewise montreAide opens the help by joining dossierApplication() and FichierAide. That works for a copy unpacked into its own folder. It fails for an install under <prefix>/bin with data in <prefix>/share/dazozare, and for a read-only mount. I'll add a dossierDonnees() to the Plateforme interface and put the decision in a pure free function taking the program folder, an installed flag, a writable flag and the user data folder. It keeps the program folder only when not installed and writable, and otherwise returns the user folder. The pure function keeps the rule testable without touching the disk.

PlateformeQt detects an install from the folder being named "bin" with ../share/dazozare present. It checks writability with access(W_OK) on Unix, so that a read-only mount counts as not writable, and with QFileInfo elsewhere. fichierAide prefers the file beside the program and falls back to ../share/dazozare. Any mock Plateforme needs the new override. Tests should pin all four combinations of the two flags. The help substitutes @DOSSIER_ANNUAIRE@ with the escaped native path.